Several things about entering winning numbers are awkward. Choosing 当選データ入力 a second time while the entry window is already open shows an error instead of just bringing that window to the front. Typing a number that repeats another in the same draw, or one outside 1 to 31, gives no clear reason next to the cell. Tab never leaves the grid. The window closes without complaint even when draws are only half filled, and the analyses and predictions then silently skip those draws. The wrong-number message also says 結果マスタ, which users do not recognise. Entry should explain itself and never lose a draw unnoticed.

Today a second choice of 当選データ入力 while the entry window is open runs through the same guard as an open analysis or prediction window. It shows the critical box "表示中のウィンドウを閉じないと実行できません。", and the user has to close the entry window before opening it again. That is a refusal where only focus is needed. I want the guard to recognise the existing entry window and activate it instead. The test should open an even/odd pattern window as well, which the guard allows, then choose entry again. It checks that the same EntryWindow comes back, that no dialog appears, and that there are still exactly two children. The refusal for analysis and prediction windows becomes a question offering to close them. It is tested with the guard's own tests, so I drop that loop from this test.

For validation, I want a refusal to happen as the number is typed and to carry its reason. A plain generic message is not enough; the user should learn which draw, which column and which other column clashes. For example: "第2回のボーナス数字：「3」は入力できません。この回の第1数字と同じ数字です。" The text goes into a label beside the grid, which I will look up by the object name refusalLine. The status bar and a tooltip should show the same explanation, so the test compares the label's ending with the host's StatusMessage and checks QToolTip::text against it. In every refused case the file must keep the draw's numbers unchanged, and Escape on the still-open editor must cancel it.

The duplicate check has edge cases I must cover. It has to run both ways: a bonus number that equals a main number, and a main number that equals the bonus. It also must not count the cell against itself, so retyping 3 into the first-number cell that already holds 3 is accepted. Out-of-range input such as 32 takes the same path with the range wording. After an accepted value, here 30 in the bonus, the line clears and the file holds 30.

Tab currently appears to stay in the grid moving between cells. The test focuses the view and presses Tab, expecting the close button to take focus, then Shift+Tab back to the view. That is enough to prove the grid no longer swallows the focus chain in either direction.

Closing is the part with real consequences. The analyses leave out draws with an empty number, so a half-filled draw should never go unnoticed. On close, each incomplete draw in turn gets a question naming the empty columns. The question offers 入力を続ける, with Escape meaning the same, and "第N回を削除". Continuing keeps the window open and puts the current cell on that draw's first empty cell. Removing deletes the draw from the file and moves on to the next one, and after the last one the window closes. I will test this against an older file whose draw 2 lacks its bonus, plus a newly added draw 4 with only two numbers. The test checks the exact wording and that Escape behaves like the continue button. It also checks that draws 1 and 3 remain and that EntryAllowed is true again afterwards.

Finally, the wrong-number message should say 当選データ, the same word the menu and guard use, instead of 結果マスタ. Its constant here has to follow. Any other test or place that matches the old wording probably needs a look too.